The test helper that makes a database file unwritable relies on the immutable flag alone. On filesystems such as tmpfs, the flag is checked only when a file is opened, so the program's already-open connection can still write, and the test's "unwritable" condition silently does not hold. The helper should use the flag only where it really stops writes through existing descriptors. Elsewhere it should refuse writes another way.

Today the UnwritableFile constructor sets m_immutable to the result of setImmutable(m_path, true), unless CASH_TEST_FILE_LAYER is set. It falls back to the file layer that refuses writes only when the flag cannot be set at all. But the program's connection holds a descriptor opened before the flag goes on. ext4 checks the flag on every write, while tmpfs checks it only at open time. So on tmpfs the flag is set, m_immutable is true, and the fallback is skipped, yet the connection's writes still succeed.

I want to test the behaviour that matters rather than guess it from the filesystem type. I open the file O_RDWR first, pread its first byte, then set the flag and pwrite that same byte back through the earlier descriptor. If the write fails, the flag is effective and stays on. If it succeeds, I clear the flag again so the file layer can take over cleanly. Writing the byte back unchanged keeps the content intact. If open or pread fails, or the flag cannot be set, the function returns false and the fallback is used. An empty file makes the pread return 0, so it also takes the fallback, which is fine. The descriptor is always closed. Existing tests that expect refused writes should then pass on both tmpfs and ext4.